The plot window's "Save Image..." opens a blank save dialog. It proposes no file name, and it forgets the folder the user last saved to. Other save dialogs in the app already propose the instrument's serial number and the date, for example "LR-04711_2006-03-05.png", and start in the last Save folder. The plot window should do the same. It should add the suffix of the chosen kind when the typed name has none, and it should open over the plot window rather than the main window.

Right now PlotWindow::saveImage calls m_dialogs.saveFileName with only the PNG and SVG filters. No name is suggested, no suffix is added, and the folder is not remembered. The window only knows its PlotData, so it has nothing to build a name from. The shared askFileToWrite already does the proposing and the suffixing, so I'll route the plot through it rather than copy that logic. That means the window needs the serial and date. I'll pass a FileNaming, the serial and date pair, into the constructor and store it as m_naming. It defaults to empty so existing callers still compile. Since FileNaming lives in FileNames.h, the header includes that file and no longer needs its own forward declaration of Dialogs. The code that creates the window still needs a look so it passes the log's serial and date.

On a write failure, the message now goes over the plot window and the function returns early. That way rememberFolder(settings::Folder::Save, ...) runs only after a successful write. A test should pin down several things. The suggested name should be serial_date.png. Typing "plot1" should produce plot1.png or plot1.svg depending on the filter, with valid PNG or SVG content. No messages should appear. The next dialog should start in the folder just used.